The day-driven shop test fixture still builds its main window, login dialog and editor registry with no arguments. The main window, the login dialog and the editor installer now take the application's services object, so the fixture needs to pass in the shared test services. Without that, the fixture no longer fits the new constructors.

Right now ShopDay sets things up with Modules::installEditors() and std::make_unique<TfrmMain>(), both taking no arguments. Later, ShopDay::restart runs a TfrmLogin and then creates a new TfrmMain. Those windows and the editor installer have moved to taking a services object built on a Session, which wraps the data module and the app state. Other tests already get that object from testServices() in testservices.h, and the screenshot tool builds its own static Services. So this fixture should include testservices.h and pass testServices() at all four call sites: installEditors, both TfrmMain constructions, and the login dialog.

I'll reuse the shared test helper and not build a local Services. That way the login in restart and the main windows before and after a restart all use the same session. That matters because restart clears CurUserCode on appState() and expects the new login to fill it in again. The existing day scenarios, including the restart path and the "nobody logged in" failure, should keep passing unchanged. That is the check that the behaviour is the same.